When content.db holds even one row that cannot go into a package, such as an article whose title is one character too long, the update server cannot build material packages. Clients' material updates fail, and the operator is not told which row is at fault. Failed calls also leave no trace in the server's own output.

The server should name each bad row on stderr when it starts and whenever content.db changes. It should leave those rows out of every package and keep serving the rest. Every failed call should be logged with its reason, without a flood of lines.

Today RequestDownloadDataFile works straight on m_root / "content.db". It reads the file's last write time into a "-<stamp>" string for the package key, and EnsurePackage passes that same path to WriteMaterialPackage. Nothing checks the rows first. A row that breaks the packing rules probably makes the build fail, and the whole package fails with it. The reason goes back to the client and nowhere else. If content.db is missing, last_write_time sets an error code that is never looked at, and the stamp is used anyway. The four methods in Register are bound directly, so their exceptions leave the service unlogged.

I want a single notion of "the content being served in one state of content.db". The state is "-<stamp>", or "-missing" when the stamp cannot be read. ServedContent returns a shared pointer to it, cached in m_content and guarded by m_content_mutex, and rechecks when the state differs or the cached content could not be read. FindContentFaults (the row rules from the packing code) finds the bad rows. When there are any, WriteServableContent writes a copy without them to m_published.WorkPath(".content.db"), and path points there. The copy is removed in the destructor. Because callers hold the shared pointer through EnsurePackage, a copy being read by a build outlives a newer state. EnsurePackage takes the path as a new parameter. The key uses served->state, so packages still follow the file's state as before.

The other obvious route is to have every build skip bad rows itself. That would name the same rows again for every package date and check the file on every build. Checking once per state names them once, at start and on each change. Open calls ServedContent(true) right after m_published.Open so the report comes at start-up. I cap the named rows at 50 and report the remainder as a count, then a summary line of how many were left out, so a content with thousands of bad rows does not bury the log.

Errors need care. A content that cannot be read, for instance because a write is under way, must not stick. So a cached entry with a non-empty error is not returned as-is: the check runs again at the next call. The message is printed only when the state is new ("told once"). At start a missing content.db is already reported by the program, so ServedContent is silent for that one case. A failure to write the copy is stored and printed once as well. RequestDownloadDataFile throws served->error as a runtime_error, so the client still gets a reason.

For the call log, Register gets a small helper that binds each method by member pointer and name. It writes "<name> refused: …" for a CQelNetException (via What()) and "<name> failed: …" for any other std::exception, then rethrows so the reply to the client is unchanged. The lines go through m_failures, a CFailureLog. It lets a burst through, then about one line a second, and counts the lines it holds back. The header comment should describe the checking and the logging.

Tests should pin the log's behaviour with an injected clock. A burst goes out, the rest is held back and counted in the next line that goes out, embedded newlines are flattened, and a long quiet time refills the burst but never beyond it. A process test should add a 100-character title and a 101-character title. The server log must name only the second, and a fetched package must hold the first and not the second.